The line-list tests keep two overlapping checks of wrapped drawing. The picture-comparison test's reference drawer cuts each row out of the line and trims line breaks by itself, which may not match how the list cuts rows. A second test counts ink per row across several font sizes and allows for descenders spilling into the next row, which makes it fragile. I want one reliable check: the reference drawer should take row text exactly as the list does, and the comparison should also cover a word longer than a row, a surrogate pair and a combining mark.

Right now `DrawRows` in the fixture takes `list->Lines()[i]` as a `QString`, slices each row with `mid` between consecutive entries of `RowStarts(i)` (the last row running to `line.size()`), and chops trailing `'\n'` and `'\r'` in a loop before handing the row to a `QTextLayout` with no wrapping and eight-average-character tab stops. That is the reference the comparison test draws against. It has its own idea of where a row ends and what to strip from it. If the list's drawing trims differently, or measures positions in UTF-16 units in a way that `QString::mid` happens to agree with only by accident, the reference and the real drawing can drift apart without the test saying why.

I want the reference to build row text the same way the list does. I'll convert the line once to a `std::u16string` and, for each row, compute the end as the next start or the unit count, then get the text through `RowText(units, start, next)` and turn it into a `QString` with `QStringOfUnits`. Both probably come from `platform/Utf16Text.h`, so the include of `platform/TextDraw.h` gives way to that header. Whether `RowText` trims the line breaks exactly as the old loop did still needs a look, since the inner-break lines in the test depend on it. The rest of the drawer (the text option, the tab distance, placing the single line at the origin) stays as it is.

With the reference trustworthy, the separate `TheRowsDrawnAreTheRowsMeasured` test no longer pays for itself. It asserts ink in every measured row and none beyond, across five point sizes, and has to tolerate a descender reaching into the next row by checking only from a third of a unit below the last row. That is a loose, font-dependent check. The comparison test is strict pixel for pixel, so I'd rather strengthen it than keep both.

What the dropped test covered that the comparison does not yet is the long unbreakable word, the surrogate pair and the combining mark. I'll add one line to the comparison's `Lines`: a long run of "Wi" followed by an emoji, a space, and "o" plus a combining diaeresis plus "o". The comment on the test should say why this matters: rows are found from character widths, not by Qt, and if Qt's own wrapping drew that line, the long word would stay on one row. So a mismatch there shows the list using Qt's breaking instead of its own.

Edge cases to keep in mind are a row boundary landing inside the pair or between the base letter and its mark, which the row measurement should avoid. If it does not, converting a lone surrogate back to a `QString` would draw differently from the whole text and the test would catch it. The empty line and the last row of each line, whose end is the unit count, must also produce correct text. The new long line goes fourth, before the twelve generated lines, so the line indices of those shift by one, but nothing in the test refers to them by index.

The test should then pin down that, at every scroll position and in both orientations, drawing only the lines and rows in view at the offset gives the same picture as drawing all rows of all lines, with that long-word line included. Mismatches should stay at zero.